When the main window opens, focus lands in the Amount field, but its existing text is not selected. Typing a digit therefore does not replace the value the way it does after tabbing into the field. The user has to clear the field first. On first focus, typing should overwrite the text, just as it does after Tab.

Today the window gives spinamount focus when it is shown and activated, and the layout test checks that focus. Tab then moves to spintime and skips the sequence field. But initial focus probably arrives without the text-selection behaviour that Tab focus gets. Keyboard focus from Tab selects all of a line edit's text, while focus set programmatically or by activation leaves the cursor in place. So a keystroke right after opening appends to the default value instead of replacing it. The fix is probably to select the field's text when initial focus is given, rather than to simulate a Tab, so the visible result matches a real Tab.

The test should pin down the user-visible effect, not the mechanism. After ShowAndActivate, pressing 5 in spinamount must leave its text exactly "5". The existing Tab-order checks must still pass after that keystroke. I am renaming the test to say that the text is selected. I am also dropping "Disabled" from the name, because the test now only claims that Tab skips the sequence field.